The program-wide records, flags and shared settings live under the shell area, even though acquisition, fixed-point methods and measurement windows depend on them. This makes shell look like a core dependency. They should sit in a dedicated program area of their own, with every user updated to match.

This header defines WindowHost, which the main window hands to a measurement window. Its program member is typed shell::ProgramRecords and comes from core/shell/programrecords.h. The same type is threaded through the fixed method pages, the readouts, FixedAutorun and WaveAcquisition. Those records are not really about the shell. App flags, cell selection and shared settings belong with the program state, so I am giving them their own program namespace and directory. The old header is moved, not aliased. Leaving a shell:: alias would keep both spellings alive, and the point is to remove the tie to shell.

In this file the include becomes core/program/programrecords.h, placed alphabetically, and the member becomes program::ProgramRecords. The other fields stay as they are. Every other user of shell::ProgramRecords and of the moved shell headers needs the same rename, and I still need to grep for any I have missed. Behaviour should not change, so a full build plus the existing tests is the real check.